The permission warning always reports that a file "holds keys". That is wrong for a config file, which may hold no secret at all, or may hold secrets such as an API hash or credentialed URLs. The warning should say which secret the file actually holds, so users understand what others could read.

Today `warn_if_readable_by_others` takes only a path. Once per path, when the group or others may read the file, it writes a fixed line ending in "it holds keys; chmod 600 {path}". Config loading calls it on every config file before parsing. So a config with nothing sensitive gets a misleading warning, and one with secrets is described wrongly. I want the caller to supply the reason. The header gains a `std::string_view what` parameter that defaults to "it holds keys", so existing key-file callers keep their exact message. The documented format also spells out the whole line.

Config loading then parses first and warns only when some settings carry secrets, naming them. The once-per-path guard and the mode check stay as they are. A test should pin down three things: the default text, a custom `what` appearing verbatim in the line, and the fact that it still warns only once per path.